Instruction lines (a three-letter tag, a colon, then an operand) and the register words such as %sys%, %mct% and %cnt% are taken apart by hand in several places. The line decoder, the expression word classifier and the optimizer each slice and compare the text with their own string literals. Any change to the line format or to the register set has to be made in every copy, and the copies can quietly disagree. I want one shared way of reading a line and its operand forms that all of these use, with behaviour unchanged. The touched files should also follow one consistent formatting style.

This header declares DecodedLine, which stores a Tag, an operand form, the operand text and a few caches. It pulls in base/Instructions.h, probably for Tag and the tag name table. That table is exactly what DecodeLine walks when it compares the first three characters of a line against kTagNames. Once decoding goes through the shared parser, this header should depend on the shared line header, base/CodeLine.h, rather than on the instruction table directly. I expect Tag to reach this header through that include, but I still need to check that it does. Following the include ordering, the base/ header sorts ahead of the engine/ ones.

The behaviour has to stay exactly the same. The old DecodeLine set a tag only when the line has three characters and they match a known name; otherwise the tag stays Unknown. It took the operand only when the text is longer than four characters. For ujp, it picked return, mreturn or close first, then UjpLine if the operand reads as an integer, and UjpBad otherwise. The shared parser and its form readers must keep all three rules. The optimizer is a special case because it looks for "tgt" and "jid" marks, which are not instruction tags. It therefore needs the raw tag text from the parser, not a Tag value, and the mark names are better kept as local constants. The postfix classifier checks registers twice, once on the whole word and once on the trimmed name, and both checks should use the same register lookup.

I am also normalising formatting across these files. That means realigning trailing comments in DecodedLine and NumericResult, and putting blank lines around the public: and private: specifiers in TZelmont, with no semantic effect here. Tests should pin down the decoding of lines shorter than four characters, unknown tags, every register word, every ujp operand form including a non-integer line target, and the optimizer's handling of stacked tgt and jid marks.